When a row is written through the dataset layer on PostgreSQL, the code cannot learn which of the table's columns the server fills in itself. That covers generated columns, columns with a default, and whether triggers may alter the row. It also cannot check whether a named index exists. SQLite needs the same answers, so both engines must report them in the same shape. The data layer can then read server-filled values back after a write, and callers can confirm a helper index is in place before relying on it.

The PostgreSQL dialect can split scripts and list an index's columns, but it cannot say which columns the server fills or whether a given index exists. The backend is gaining a way to ask the dialect for the server-filled columns of a table and to read chosen columns of a row back by key. Every dialect therefore needs to answer that question. For PostgreSQL I read information_schema.columns within current_schema(). A column whose is_generated is ALWAYS goes into the generated list. Otherwise, any non-null column_default puts it into the defaulted list, so serial columns with a nextval default land there too.

For triggers I count pg_trigger rows joined to pg_class and pg_namespace, excluding tgisinternal, because constraint triggers the server creates for foreign keys would otherwise make every referencing table look triggered. Table and index names are compared through lower() on both sides, since unquoted identifiers fold to lower case in PostgreSQL while callers may pass mixed case. indexExists counts pg_indexes in current_schema() by lower-cased name.

Tests should run on both engines. A duplicate-detection test that checks the folded-number index is probably where indexExists matters. It would also help to have a table with a generated column, a defaulted column and a user trigger, to confirm each is classified correctly.